The list of result export formats (GeoJSON, KML, CSV and the captioned PNG) is written out by hand in several places: in how a file name's extension is recognised, in the key handling after E, in E's prompt, in the help and usage text, in the "unknown format" message, and in the web build's list of files it offers for download. These copies can drift apart, and adding a format means finding every one. I want one definition of the export formats from which all of these follow, with what users see and type staying exactly as it is today.

Right now the formats exist in at least six forms. `resultFormatOf` maps an extension to the `ResultFormat` enum, accepting .geojson, .json, .kml, .csv and .png in any case. `exportResultsByKey` upper-cases the typed letter and runs a chain of ternaries to pick a dotted extension. `exportResultsTo` switches on the enum to call `resultGeoJson`, `resultKml` or `resultCsv`, and treats `Png` specially. The prompt, `helpText`, `usageText` and the failure message "unknown format (use .geojson, .kml, .csv or .png)" are literals. The web platform's `isOfferedFile` keeps its own upper-case list. None of these is checked against the others, so the root problem is that nothing ties them together.

I'll introduce a single table of export formats. Each row carries its key letter, a display name, a prompt label, the main extension, an optional other extension (so GeoJSON can keep .json), and an encoder. The captioned picture is the row with no encoder, because it is drawn rather than serialised from the record. Lookups by file name and by key live beside the table, and both ignore case. I prefer this to keeping the enum and deriving the text from it. The enum would still leave the switch in `exportResultsTo` and the letter mapping to be kept in step by hand. With a function pointer in the row, the encode step becomes `format->encode(state.results)`, and the PNG branch is simply the case where `encode` is null. The old `ResultFormat` and `resultFormatOf` go away, and the `<cctype>` include here goes with them once the upper-casing moves into the key lookup.

All the text is then built from the table. The prompt loops over the rows, producing "X: label  " and ending in "(Esc: cancel)". The unknown-format message joins the extensions with ", " and puts " or " before the last one. `saveCaptionedPictureByKey` finds the row without an encoder and aborts if there is none, since that would be a broken table. The `Feature` entry wants `const char*` for `helpText` and `usageText`, so `exportHelpLine` and `exportUsageLine` build function-local static strings once and return their `c_str()`. The help line checks for "export: " (8 characters) so it adds no leading comma, and the usage line checks for a trailing colon for the same reason.

There are edge cases in the key loop. Escape must still be handled before the lookup, and keys that match no row are ignored as before. For file names, the extension lookup has to keep ignoring a dot inside a directory name, as `resultFormatOf` did when it compared the dot against the last slash. Probably a case like "a.b/OUT.KML" deserves a test.

The web platform should stop hard-coding its list. It will take the offered extensions in its constructor through `openPage`, upper-case them once, and keep .PCX separately, because F6 is not an export. Whoever calls `openPage` must now pass the table's extensions, probably dotted to match `path::extension()`. Whether .json belongs in that list is worth deciding when I check that caller.

Tests should pin down that the output is unchanged. For every row, writing by key after E and writing with "export FILE" under each extension should produce the same bytes. Those bytes should equal the encoder's output, or start with the PNG signature for the picture row. The prompt, the help line "export: GeoJSON, KML, CSV, PNG" and the unknown-format message should match their old text exactly. A separate test should check that each key in either case, and each extension in any case, selects exactly its own row.